A launch that finds no runtime folder puts the single-instance hand-over socket in the shared temporary folder. Whoever listens there first would receive every later launch. The socket should only ever live in a folder that belongs to us and is closed to everyone else.

Today `defaultServerName` asks QStandardPaths for the runtime location. When that is empty it falls back to `QDir::tempPath()`, a shared folder where anyone can create the socket before us. I want a plain function in this header that takes the runtime folder path and the private folder as arguments. It returns the runtime folder only when that path is absolute and names a folder owned by our effective uid with mode exactly 0700. Otherwise it returns the private folder that `preparePrivateTemporaryFolder` already makes. Passing both paths in, rather than reading XDG_RUNTIME_DIR inside the function, lets a test choose them freely. The check should open the folder and call fstat, so the answer describes the folder itself wherever its name leads.

`defaultServerName` then takes the private folder, and `main` passes `*privateFolder`. Two launches at the same moment can each find no instance, so I also decide under a lock file beside the socket. The test should cover these runtime folders: unset, relative, missing, a plain file, and modes 0500, 0710, 0701, 0755 and 1777. Each must fall back, and only an owned 0700 folder is used. A folder owned by someone else can only be arranged as root, so that case is skipped when the test does not run as root.